On a desktop whose locale uses a decimal comma, such as German, the post-processing number edits refuse any typed value that contains a comma. "2,5" is rejected in every field, even though the edit itself shows its current value with a comma, for example "2,20". Typed numbers should accept the desktop's decimal comma and the slider captions should show it too. A point, which groups thousands in such a locale, should be refused with a hint that explains the local convention rather than being read as some other number. This matters because those users cannot type fractional settings at all.

From the test's opening, the number edits already display values with the desktop's decimal separator: under German separators the gamma edit shows "2,20". Typed input goes through a different path, and "2,5" is refused. My guess is that the reader parses with the C locale or a fixed point separator, and so disagrees with what the edit displays. The C locale can't be the fix: the new test sets LC_ALL to a German locale, and its comment states that no reader consults it. Parsing should therefore follow the same system separators that formatting uses. From the test, those appear to be set with TakeSystemSeparators from a QLocale, read back with SystemDecimalSeparator, and saved and restored with TScopedSeparators.

I could make the reader accept both "," and "." as decimal marks. I don't want that. Under a German locale the point groups thousands, so "1.000" means one thousand and silently becoming 1.0 would be a surprise. Refusing it is better. The refusal hint should say why: it begins with the quoted input, then "is not a number (the decimal point here is \",\"; \".\" groups thousands): ", followed by whatever detail the existing reason gives. I keep the rest of the message untouched, so the test only checks the prefix with rfind at position 0. I'd also rather not accept grouped thousands, since "1.000" for gamma isn't worth guessing at.

Edge cases: "2.5" under a comma locale must leave the setting unchanged and produce the hint. The same goes for "1.000". After a good entry the caption must read "Gamma = 2,50", which means caption formatting has to use the same separator. In a point locale nothing should change, and the existing test expecting "Saturation = 0.40" covers that. I still need to find every place that reads typed numbers, probably via the shared text helpers in qtsupport/QtText.h, so that all fields behave alike.

The test tries "de_DE.UTF-8" and then "de_DE.utf8", and skips if neither is installed. It sets German separators and checks the edit displays "2,20". It types "2,5" and expects gamma to be 2.5 and the caption to read "Gamma = 2,50". It then checks that both refused inputs leave gamma alone and produce the explanatory hint, and finally restores the C locale.